Importing an RTFD document (the macOS rich-text package) fails today: the import check turns it away as "not a readable file". Only .txt, .rtf and .pdf get past. RTFD documents should be accepted wherever text documents are, and the error for an unknown kind of document should list .rtfd among the accepted kinds.

Right now `DocumentImport::checkSource` does its own checks. It first requires `QFileInfo::isFile()` and `isReadable()`, and then accepts only the extensions pdf, txt and rtf. An .rtfd document is a package, which is a directory, so it fails the `isFile` test before the extension is even looked at. I could add "rtfd" to the extension list and allow directories here, but that would copy rules that belong to the text-to-PDF conversion. The two sets of rules would drift apart again. I want checkSource to ask the conversion side whether a path is a readable source and whether it is a kind it converts, and keep its own test only for pdf. That way a path passes the check exactly when the converter can read it.

The missing-file case still comes first and still reports "no such file" with the true flag. A plain directory, or a package the converter cannot read, should still get "not a readable file". The unknown-kind message should now name .rtfd, and it still says "no extension" when there is none. Tests should pin down that an .rtfd directory is accepted, that an ordinary folder is refused, and the exact wording of the unknown-kind message. The drag-and-drop filter in the import window still allows only txt, rtf and pdf, so it probably needs a look too.